The benchmark that compares the provider posting files directly with kvhost doing the export is biased. In every round, export_bench.exe runs first and kvhost always runs second. Any warm-up or caching effect lands on the same side each time, so the comparison is skewed. Three rounds are also few for a best-of figure. I want each contender to take the first slot about equally often and to get a few more rounds. The printed headings should state how many rounds each kind of measurement used, so a reader can interpret the numbers correctly.

Today Alternate loops `runs` times. In each iteration it calls cleanUp, runs export_bench.exe with --post-directly, calls cleanUp again, then calls RunKvhost. It keeps the best of each, and if either run fails it resets both bests to an empty HostRun and stops. Both call sites in main pass 3. The headings printed by PrintSet say "best of 3" for the whole set, and that also covers the CopyFileW measurement taken through bench::Measure(3, ...).

The problem is the fixed order. kvhost always follows the direct run. Whatever the first run leaves behind (cache state, a warmed disk, a loaded DLL) always helps or hurts the same contender. I'll replace the fixed pair with an inner loop of two turns. Each turn calls cleanUp first, and the choice of runner is `(turn + i) % 2`. With i even, direct goes first. With i odd, kvhost goes first. I'm not randomising the order, because strict alternation is deterministic and balances the two exactly when the round count is even, and nearly so when it's odd. With 5 rounds, direct leads three times and kvhost twice. That imbalance is acceptable for a best-of statistic. The existing success check after each pair stays as it is. Declaring `direct` and `host` before the inner loop ensures both are assigned by the time it runs, since each turn fills exactly one of them.

For the round count I'll add a named constant kTurns = 5 and pass it to both Alternate calls. This keeps the large-file case and the small-files case in step. I'm leaving the CopyFileW baseline at 3. The headings then no longer share a single count, so each now spells out both: CopyFileW best of 3, and the postings best of kTurns. kTurns is built into the heading with std::to_string so the text can't drift from the value.

To check the change, count invocations per round. Each contender should run exactly once per round, with cleanUp before each run. The leading contender should switch between consecutive rounds. A failure in either run should still zero both bests. The printed headings should show 3 for the copy and 5 for the postings.